The station program works out where the files in the station folder live in many separate places. The window builds the settings path one way and spells out the relay marker's name inline, while backup, the checks and customer sync each keep their own copies of the names. A rename made in one place can miss the others. Every part should get these paths from one shared source and still find the same files as today.

Today GateWindow::configure gets the settings file path from SettingsFile::fileName(m_settings.StartFolder) twice: once to load the settings and once in the list passed to readableByEveryone. deviceStart builds the relay marker path with inStartFolder and the literal "relay-on.flag". Backup has its own "Data.gsd", "Gate.gsd", "gatesystem.dat", "station.ini" and "comports.ini", and the defaults in StationSettings repeat the database names. Nothing ties these copies together, so a name can drift in one spot and a backup or check would quietly look at the wrong file.

I am making StationFolder a small value built from a start folder. It gives settingsFile(), relayMarker(), file(name), loadSettings(), the name constants and settingsFiles(). The old StationFolder namespace only held folder initialisation, so it becomes FolderSetup and frees the name. I could have added more free helpers next to SettingsFile::fileName, but the names would still be spread out. One type makes the window, backup, the checks, customer sync and init all depend on the same list. In configure, the load and the readability warning must use the same path. Otherwise a warning could name a different file from the one that was loaded.

The relay marker has to keep its current file name. A marker left behind before an upgrade must still be found, or logRestartIfRelayWasLeftOn would miss a relay that was left on. Backup takes settingsFiles().mid(1) as "the others", so gatesystem.dat has to stay first in that list. Tests should check that settingsFile() and relayMarker() give the same paths the old code built. They should also check that settingsFiles() starts with the settings file and still includes station.ini and comports.ini.